When Zentrel quits while a whiteboard still has unsaved changes that cannot be saved, the user is never told what was lost. The program should show an error alert before it exits and wait for it to be answered. When a signal ends the program and nobody may be there to answer, the alert should close by itself after a while.

The quit path currently closes the running feature from the aboutToQuit handler and exits. Nothing warns the user that whiteboard changes could not be saved. The app delegate will try the save before quitting and, if something is lost, needs one blocking call that puts up the existing ErrorAlertBox and returns only after it closes. The box gets shown through the queued presenter, which doesn't block, and the event loop is winding down at that point. So I'll add a free function next to ErrorAlertBox. It builds the box on the stack and runs exec, which blocks. WA_DeleteOnClose has to be switched off, because a stack object must not be deleted when it closes. I'll also raise and activate the box from a zero-delay timer, so the keyboard can answer it even where no window manager hands it focus.

The time limit is optional and defaults to none. When it is given, a single-shot timer parented to the box calls reject, so an alert raised on a signal-driven quit can't hang the exit forever. The delegate will use ten seconds for that case and wait indefinitely for a tray-menu quit. The test should pin two things. With a short limit and no answer, the call should return only after the limit has passed. When the alert is clicked right away, the call should return promptly, and the box it closed should carry the given text as its informative text.